Several Windows source files have call sites whose argument wrapping does not match what clang-format produces, so running the formatter would rewrite them. We want these files to match the formatter's output, so that formatting checks pass and later changes do not pick up unrelated reflow noise.

In ReadFileBytes the CreateFileA call inside the conditional breaks its arguments after the share-mode mask, then puts nullptr on the next line with OPEN_EXISTING. clang-format packs arguments greedily up to the column limit, and nullptr still fits after FILE_SHARE_DELETE. So the share flags and nullptr belong together, with OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN and the final nullptr on the following line. I am only moving where the break falls. The argument order and values stay as they are, and so do the standard_input branch and the error handling. Nothing about behaviour should change.

The same reflow applies to the registry calls (RegQueryInfoKeyA, RegEnumValueA, RegCreateKeyExA) and to CreateWindowExA in the platform test. There the formatter prefers breaking after the assignment. The test's kCases table is hand-aligned, so I am wrapping it in clang-format off/on rather than letting it be reflowed. In the broadcast header, I am forward-declaring BroadcastFilter at namespace scope instead of inline inside unique_ptr. The check here is simply that the formatter makes no further changes and the build still passes. No new test is needed.